The level editor can't test-play what is being edited. Every level the game loads, both the layout and its background picture, comes straight from the level set's files on disk. So the only way to try a level is to save it over the real file and start a normal game. We want test-play to run the editor's level in memory, exactly as if it had been loaded from its file, including the background. Closing the editor should make the game read the files again. Without this, trying a change means overwriting the real levels.

Right now GameLoadLevel first calls GameLoadLevelParams. It then works out the file and slot with LevelPlaceOf, opens the level file, reads a LEVEL_RECORD_BYTES record and hands it to StoreRecord. GameLoadLevelParams resets g_nLevelBackground to 0 and checks LevelInStore. It then opens the parameter file, seeks to LevelParamOffset and reads LEVEL_PARAM_BYTES. It decodes the background and clamps anything above LEVEL_BACKGROUND_MAX to 0. Both paths go straight to disk and have no other source, so the editor has nothing to hook into.

I'll add a file-scope pointer to a Level and a setter, GameSetLevelOverride. While the pointer is set, every level load uses that level. Setting it to null returns to the files. It has to be a pointer the editor owns and keeps alive for the whole test-play, and the editor must clear it afterwards. That lifetime rule belongs in the header comment. The header also needs a look to be sure Level is declared wherever it is included.

For the layout, I could write the override's cells into the store directly. I'd rather turn them into the record the level file would hold, using LevelEncodeRecord with the file number from LevelPlaceOf. That record then goes through the same StoreRecord as a loaded level. This keeps one storing path. Whatever StoreRecord does with a record, such as handling per-file differences, happens the same way in test-play, so the editor can't drift from what a saved level would play like. GameLoadLevel then returns true early and never touches the level file. That is harmless because StoreOverride has already stored the record by then.

For the background I'll pull the read into a helper, ReadBackgroundParam. It either encodes the override's nBackground with LevelEncodeBackground or does the existing file read, keeping the same error log. GameLoadLevelParams still checks LevelInStore first, then decodes and clamps as before. An editor value is therefore held to the same LEVEL_BACKGROUND_MAX bound as a file value, with no second validation to maintain. Because the LevelInStore check still runs, a test-play level number must still be valid for the current set. The editor passes a level through GameOpenEditor, which the setup code calls with the --edit number minus one. That conversion probably lines up, but it still needs a look.

Other pieces move with this. GameStartOnePlayerGame starts a single-player game on a given level, whatever the match options say. The mode handling ends test-play instead of advancing or aborting. LoseGame returns to the editor. LevelBack replays the same level rather than stepping back. The command line gains an edit level so the editor can open at startup. None of that logic lives in this file, which only needs the override and the setter.

A test should load a level through the override and compare the store with loading the same cells from a real level file. It should also check that g_nLevelBackground takes the override's background, falls back to 0 when the value is above LEVEL_BACKGROUND_MAX, and stays 0 for a level that fails LevelInStore. Finally it should confirm that after GameSetLevelOverride(nullptr) the next load reads the files again.